When the program starts, the banner window often shows as a black rectangle instead of its picture, and it stays black for the whole start-up pause. The banner should appear fully painted as soon as it is shown, and it should stay correctly drawn while start-up waits. Keystrokes and clicks made during that pause should still wait until the pause is over. The helper source also has one function body nested inside another. That needs to be untangled so the file builds cleanly.

Today `ShowBanner` shows the banner modelessly and then calls `banner->repaint()` right away. After that, `WaitSince` spins until the seconds-since-midnight clock reaches `moment + seconds`, or until midnight has passed. Between readings it sleeps 1 ms and deliberately handles no window events. A window manager maps a new window some time after `show()`. A repaint issued before the window is exposed therefore goes nowhere. Because nothing processes events during the wait, the expose and paint requests that follow are never served, so the banner stays black.

My plan is to pump only what the screen needs. I'll call `QCoreApplication::processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, so input stays queued. A plain `processEvents()` would let clicks and keys run handlers in the middle of start-up. `QTest::qWaitForWindowExposed` belongs in tests, not in the program. After showing the banner, I'll poll until its `windowHandle()` exists and `isExposed()` is true, capped at 2000 ms, and then repaint. The loop has to stop if the window is hidden, and it must tolerate a null handle. The cap keeps a platform that never reports exposure from hanging start-up. Inside `WaitSince` I'll run the same pumping step, with the sleep raised to 5 ms. The exit condition, including the midnight case, stays as it is. The header comment that promises it waits "without processing window events" has to be rewritten to match.

While I'm in this file, I'll fix `CenterForm`: its opening brace currently encloses `ReportDatabaseError`. In the test file, the namespace closes before the last test, so that brace moves to the end. A new test should show a widget, wait until it is exposed, and call `update()`. It should then run `WaitSince` against a stepping clock and assert that the widget's paint count grew.